The Python callback module can already add command-output callbacks and remove callbacks by id, but it cannot work with Maya user events. Scripts need to register, query, deregister and post custom user events from Python, as they can in Maya. Posting an event that was never registered should fail clearly instead of being ignored.

Today defineCallbackFunctions exposes the command-output callback registration and remove_callback, which throws std::runtime_error when MMessage::removeCallback reports no such id. There is nothing for MUserEventMessage, so a script cannot declare its own event or fire it. I will bind four thin wrappers that take a std::string and convert it to MString with c_str(). For register and deregister I cast the MStatus to bool. Maya treats these as quiet success or failure, so a bool is enough, and registering the same name twice or deregistering an unknown one should not raise. is_user_event passes the answer straight through.

Posting is different. A silent no-op there would hide a typo, so I follow the remove_callback pattern and throw when postUserEvent fails. The message names the event in quotes. Tests should cover the full register, query, post, deregister cycle, and check that posting an unregistered event raises with that message. Adding user-event callbacks probably comes later.